Importing a large file into a record database is slower and more memory-hungry than it should be. Each imported record gets its unique name by creating a whole throwaway record first, and the per-name bookkeeping allocates several map nodes and string copies per record. Imports add tens of thousands of records, so this adds up. I want inserted records to get exactly the name a new record with that name would get, with no extra record built. A record's edit time should change only when its name actually changes. Name lookups should also stay cheap.

Right now insertRecord calls createRecord with an empty key, the entry's name and its key. That builds a default-constructed record, names it uniquely and stores it. Then the code looks the new record up, renames the entry's record to match, and stores the entry's record over the placeholder. swapHeldName exists largely so that last step can hand the placeholder's indexed place to the real record. So every import pays for one extra record plus an index swap. The entry's record is also renamed unconditionally, so its edit time probably moves even when the name did not.

I'll name the record in place instead. It is not stored yet, so a plain rename is fine. The steps are to put in the proposed name (or the untitled text when it is empty), generate a Guid when the key is not valid, run makeNameUnique, and store the record. I save the edit time before touching anything and restore it when the final name equals the proposed one. For a record whose proposed name was empty, the name differs from the proposed one, so its time is not restored. Two guards keep the old behaviour. With a null record there is nothing to name. A Record type that is not default constructible means createRecord would have stored nothing, so insertRecord stores nothing either. That last rule is odd, but it keeps the two paths agreeing. renameIndexed should also return early when the name is unchanged, since most names are unique already and the lookup would be wasted.

The index itself needs to be lighter. Today NameGroup holds three structures. A UniqueNameIndex answers clashes. A hash map from name to a std::map of key to record finds the clashing holder. A map from record to key answers "where is this record". Each add allocates nodes in all of them, and lookups copy the name into a std::string. I'll collapse this to one hash map, keyed by name, of key-sorted vectors of (key, record). It gets a transparent hash so a string_view finds entries without copying. A NameNumbers sits alongside it for the numbered answer. A clash is simply "this name has holders", and the clashing record is the vector's back, which is the largest key, just as rbegin of the map gave before. Dropping the record-to-key map means finding a record's place by scanning the holders of its present name. I accept that because holder lists stay short. Building NameNumbers' heap scheme instead of a per-number tree is the other file's job. I rely on its add and remove being paired exactly, and on remove dropping equal tops from both heaps.

Edge cases in addName: a record added again under a key it already holds only replaces the pointer. It must not add its number a second time, or the heaps would drift from the holders. forgetName must call numbers.remove once per erased holder and erase the name's entry when the vector empties. numbered then falls back to the base followed by one, padded to the width of the proposed digits, when no other number of that base is counted, which matches what makeUniqueName answers.

swapHeldName keeps its checks, expressed through heldPlace. The held record must sit at the given key, fresh must count, and fresh must not already be held. Once every group passes, I only overwrite the pointer. Its comment should stop claiming imports rely on it. The depth-zero branch, the full pass over records, stays as it is.

For tests, randomRecordName moves into the shared fixtures so a second randomized test can reuse it. That test should insert records with names from that vocabulary, covering clashes, padding, case, empty names and oversized numbers, with and without valid keys. It should check that each stored name equals what createRecord would give, against the full pass as well as indexed. It should also check that edit times survive when the name is kept, and that interleaved removals leave later numbering correct.